The sun and moon panel repeats the report's full date before each time of the selected day, for example "13.05.2026 05:30". That clutters a narrow panel, and long values wrap under their labels. The report list can also scroll sideways once a vertical scroll bar appears. The panel should show times of the day itself without the date, with long values wrapping beside their labels. Report rows should wrap instead of overflowing.

At the moment the panel copies each report value unchanged, so the usability test asserts that a row equals the report's value exactly. I'm going to pass the selected `CivilDate` into `ShowReport`, build a "dd.mm.yyyy " prefix from it, and leave that prefix off when a time falls on the day itself. The test therefore has to change: for each of the six sun and moon rows, it should check that "13.05.2026 " followed by the panel's value equals the report value. The next-phase check stays as it is, since that row names a different day. I'm also moving the panel from a `QFormLayout` to a grid with a stretching value column, so long values wrap beside their label.

The sideways scrolling comes from the delegate. It measures the wrap room from the viewport width, but a vertical bar that shows up after layout makes that viewport narrower. I'm keeping the bar always on for the report list, subtracting its extent whenever it is hidden, and laying out both lists again whenever their viewport width changes. The test should pin this down by asserting that the report list's horizontal scroll bar maximum is 0 at the tested window sizes.